A GOTO that this dialect cannot evaluate, such as another dialect's GOTO LABEL1, ends the whole pass today, so the rest of the toolpath is lost. Such a block should be passed over instead. A program that only jumps forward should also not be charged against the block budget.

Today BlockRun::Goto returns kEnd when Evaluate fails and also when the value is not a whole number. Both cases end the pass, because EvaluateBlock seeks the reader to its end on kEnd. A failed evaluation usually means the target is written in another dialect's syntax, not that a label is missing. So I return next_ and let the block pass. A value that does evaluate but is not a whole number still ends the pass, just like a missing label, which mirrors the alarm.

EvaluateBlock also sets eval.counting on any jump where next differs from NextInOrder(). A forward skip can never run a block twice, and the file bounds it, so only next < NextInOrder() should start counting. The comments on ScanNextBlock, kBlockBudget and Evaluation::counting need the "jumped back" wording. The fuzz build wants a smaller budget, so kBlockBudget becomes overridable through a define. Tests should pin down four things: GOTO LABEL1 continues with the next block, a non-integer target still ends the pass, forward jumps leave counting false, and a backward loop still stops at the budget.